The in-memory host the whole-run fuzz targets use replaces the output-file layer itself, so fuzzing never runs the real code that buffers and writes output files. The targets should run that real output path while still writing nothing to disk, and the header should say how to link and reset the host.

Today memoryhost.cpp stands in for the whole host layer. It defines its own OutputFile, which needs a cppcheck suppression for the one-definition rule, along with createFile, writeBytes and closeFile, and it allows one open file at a time. Because of that, hostfs.cpp's output files never run under the fuzzer. I want to move the seam one level lower. The memory host should provide only the calls that hostfs_posix.cpp makes from hostfs.h and hostcalls.h: createDescriptor, writeDescriptor, suggestedBufferSize, setFileTimes, and the text writers. It keeps a vector of string pointers indexed by descriptor, null once a descriptor is closed. The real output-file code then writes through it.

The header comment has to say the new linking rule. The target links memoryhost.cpp before the host layer's archive, so its definitions win. I still need to check the build to confirm that nothing else pulls hostfs_posix.o in and causes duplicate symbols. memoryHost() now clears the descriptor table. That means a reset through memoryHost() = MemoryHost() must happen with no output file open, and the comment should state this. A test should pin down a few things: a run writes the expected bytes into host.files, creation is refused for a name the host refuses or for a missing folder, and descriptors start fresh after a reset.